Loading skins spends too much time decoding PNG pictures. The decoder pulls decompressed data out of zlib one row at a time and undoes each row's filter with plain byte loops, so images made of many short rows pay a large fixed cost per row. PNG decoding should be noticeably faster, especially for the many small pictures a skin contains. Nothing visible should change: interlaced and non-interlaced images must decode to the same pixels, and truncated, corrupt or badly filtered data must still fail with the same messages as today.

Today Decode keeps two row buffers, cur and prev, and for every row of every pass it calls InflateExact for exactly rowBytes + 1 bytes, unfilters that row against prev, converts it into the bitmap and swaps the buffers. InflateExact loops over inflate and throws through FailDetail the moment the stream is short or corrupt. The result is correct, but each row costs at least one inflate call with its own setup. Narrow skin pictures have many tiny rows, so that fixed cost outweighs the real work. The Up filter (type 2), which is common in real files, is also a plain byte loop.

I want to inflate many rows per call. One option is to inflate the whole image into one buffer, but rawSize can be large, and every row would be written once and read back long after it has left the cache. A middle path works better. I size a block at about 16 KiB of rows, with blockRows = (1 << 14) / (maxRowBytes + 1) clamped between 1 and h, so it stays in first-level cache from inflate through conversion. The clamp probably relies on h being at least 1 after the header checks, and I should confirm that. I reserve one extra row slot in front of the block to hold the previous row. The first row of each block can then unfilter against cur - stride exactly like the others. After each block I copy its last row into that slot, and at the start of each pass I zero the slot, since the first row of a pass has an all-zero predecessor. The stride is rowBytes + 1 for the current pass. The buffer is sized with maxRowBytes, so the narrower Adam7 passes fit.

For this to work, the inflate helper must be able to return a partial block instead of throwing halfway. I am replacing InflateExact with InflateUpTo. It fills up to count bytes, returns how many it produced, and puts the same message text into an error string where it used to call FailDetail. The caller divides the produced length by the stride, so only complete rows are unfiltered and converted, and then it raises the stored error. If no error is set, the loop ran until avail_out reached zero, so rows equals want. If rows is zero, an error is always set, so FailDetail throws before the copy that reads row rows - 1. The messages stay word for word, and CheckNoExcess still runs after the last pass.

Unfilter changes as well. I check the filter type range first, so a bad type still fails with "Invalid row filter type %d." before any bytes change. Type 0 returns at once, and type 2 goes to an AddRow helper. Under SSE2, AddRow adds 16 bytes at a time with unaligned loads and stores, then finishes the rest with a scalar loop. Row and prev are adjacent slots in the block and never overlap, so the vector loads are sound. Sub, Average and Paeth depend on bytes just written in the same row, so they keep their scalar loops.

I am not making the block larger than the image. The clamp to h means small images allocate only what they need, which matters because skins decode many of them.

Tests should pin identical pixel output for images whose height is not a multiple of blockRows, for interlaced images whose pass widths differ, and for images with one very wide row (blockRows of 1). They should cover every filter type, with Up rows whose length is below 16, exactly 16, and not a multiple of 16. They should also cover truncation inside a block and right at a block boundary, corrupt deflate data, an invalid filter byte and trailing excess data, each expected to produce its existing message.